The run-lock path calculation sits in the same source file as the window and application startup code. A test or another tool that needs it has to pull in the whole GUI layer. It should be usable on its own, and it must give exactly the same lock paths as today.

Right now RunLockPath lives beside ClaimRun and SocketPath. For a working copy it returns a fixed telvor2.lock in the data folder. Otherwise it hashes a key with Hash16 and names the lock telvor2-<hash>.lock. The key is the canonical path when the scenario file exists, so links and ".." resolve to the same lock. When the file does not exist, the key is the cleaned absolute path. Because this file includes Form.h, ProgramScreen.h and QApplication, any test of that path logic drags in the UI. I'll move the function into its own small unit with its own header and include that header here. The anonymous namespace then closes right after SocketPath.

Hash16 is the awkward part. SocketPath still needs it here, and the moved function needs it there. So it either becomes shared or is duplicated, and it must hash identically either way. Otherwise running instances and the new build would compute different lock names. I also need to check where RunLockPath is currently declared, probably OneProgram.h, so it isn't declared twice, and add the new source file to the build. A test should check that the working copy gets the fixed name. It should check that a file reached through a symlink or ".." maps to the same lock as its canonical path. It should cover a missing file and confirm that the output for a given input is unchanged from before the move.